Writing a very large scene should not need to hold the whole file in memory before anything reaches the disk, and it should not lose errors along the way. The writer should pass the scene to the temporary file in slices as it grows. The result must be byte for byte the same file a one-go write would produce. If a write fails partway, for example because the disk fills up, the close must fail and show the usual "Can not create a VRML file, check your disk or r/w permissions." error. The previous scene file must stay untouched, and no temporary file may be left behind.

The writer builds the scene text through small helpers such as Real, Blanks and EndLine. WriteVrmlHeader opens a temporary file, held in tempName_ and fd_, and CloseVrmlFile reports success as a bool. I still need to confirm exactly when the assembled text reaches fd_ today. Probably it piles up in memory until the close, so a scene with thousands of bars grows to several megabytes first. The alternative is that every small piece goes straight to write, and a failure there is dropped, because WriteVrmlBar and WriteVrmlSupport return nothing.

That return type shapes the fix. The per-bar calls cannot report an error, and callers do not check them. So I am adding a Flush step that writes the assembled text to the temporary file once it passes a size threshold. If a write fails, Flush records it in a new writeFailed_ flag instead of raising a dialog there. CloseVrmlFile does a last flush, looks at the flag, and on failure shows the one existing error message, removes the temporary file and leaves the real scene alone. I prefer this to a dialog at the point of failure, which would fire once per bar. I also prefer it to making every write call return a status, which would change every caller. Once the flag is set, later flushes should probably skip writing, so nothing is appended after a short or failed write. Flush also has to handle partial writes by looping until the slice is written, so that the file stays contiguous.

Slice boundaries fall in arbitrary places, often in the middle of a bar. The file has to be exactly the concatenation, with every byte arriving once and in order. A test can check that without knowing the threshold. I write empty, one-bar and many-bar scenes. From them I take the header, the closing comment "\r\n# end of file, Tarvelin on bars\r\n" and the per-bar block. Then I require the 6000-bar file to equal the header, the block repeated, and the closing, and that block size times the bar count is above 4 MiB so that several slices really happen. That test also checks that no dialogs appeared and that the folder holds only s.wrl.

For the failure case I do not need a full disk. Setting RLIMIT_FSIZE to 1 << 21 after the header is open makes writes past 2 MiB fail. SIGXFSZ has to be ignored, or the process dies instead of write returning an error. The close happens while the limit is still in force, so its final flush also fails, and only after that do I restore the limit and the old signal handler. The test then expects CloseVrmlFile to return false and exactly that one error text. The file must still read "old scene", and the folder must contain only tarvelin.wrl, which proves the temporary file was cleaned up.

The header needs the Flush declaration and writeFailed_. WriteVrmlHeader should reset the flag so that one MyVrml can write scene after scene, as the first test does. The emit helpers, or the per-bar writers, need to call Flush when the buffer passes the threshold. The existing permission and replacement tests have to keep passing unchanged.